When the motion CSV file cannot be saved, the error message is hardcoded in Czech and cannot be translated. User-facing file errors should go through Qt's translation system, so a localized build shows this failure in the user's language like the other messages.

Today WriteMotionCsv calls WriteWholeFile. If that fails and the caller passed an error pointer, it builds "Soubor „%1“ nelze uložit: %2." with QStringLiteral, so the text stays Czech whatever locale is active. The equation file reader already moves its messages to QCoreApplication::translate under the "Files" context, so this save message belongs in the same context. Translators then see all file messages together. I call QCoreApplication::translate directly rather than tr(), because this is a free function with no QObject, and that is why I need the QCoreApplication include.

The placeholders and the arg order stay the same: %1 is path.shown() and %2 is the reason. The reason string is probably already translated by whoever fills it in, but WriteWholeFile still needs a look. The .ts/lupdate setup probably has to pick up this source file too. A test should check that, with no translator installed, the message still reads exactly as the Czech text with the path and reason filled in.